The per-frame step and the per-tick update still lean on globals: a free-standing level scroll variable beside the camera, a world tick that reaches for the single player, and input that reads the keyboard through installed callbacks. That ties the rules to one local player and a real keyboard. I want the game's frame and tick to run on explicit player, camera and world state, with input arriving as the player's intent, so a second player or a keyboard-free test can drive it.

Right now stepGameFrame rolls lightning, calls worldTick() with no arguments, records a file-level levelScroll into scrollBefore, then runs a local followPlayerLevel that only moves the scroll for levels 0 through kBandEdge. It also sets the resting sprite sheet and snowCover inline, and currentGame hands that global scroll into GameView. Input and the animation clocks run elsewhere, pulling keys and a pause callback from static function pointers.

The scroll belongs to the view, so I keep it on the camera as camera.levelScroll and drop the global together with the projection include. worldTick becomes worldTick(localWorld(), player), and scroll following becomes followPlayerLevel(camera, player) living outside this file. Since the tick reads nothing of the view, I can take scrollBefore before the tick instead of after without changing its value; the band check on levels still needs to travel with the moved helper. The resting-sheet and snow-cover lines leave this step, so they probably need to land inside the parameterised tick or player update; I have to check that before removing them here.

For input I add a single tick entry that takes the intent and a pause function: handlePlayerInput reports how many toggles happened, and I call pause with kTogglePauseMs once per toggle, skipping it when pause is null, then update animations and advance the clocks on the local world. Tests should pin the pause count per toggle, the null pause path, that scrollBefore is unchanged, and that the scroll holds for levels outside the band.